The simulator's TCP server still refers to the old session header and types (SessionLimits) after the host-side exchange code has been renamed to a host connection. The server should build again against the renamed connection code and behave exactly as it does now.

The TcpServer header includes "sim/session.h" and takes and stores a const SessionLimits. Its Serve method now builds a HostConnection and reads a ConnectionEnd, and another header already includes "sim/host_connection.h". So the limits this class holds have to be the connection's limits type, ConnectionLimits. Otherwise the header names a type that probably no longer exists, and the value it passes to HostConnection would not match. I swap the include for "sim/host_connection.h" and change the constructor parameter and the limits_ member to ConnectionLimits. Nothing else in the class changes.

I keep no alias for the old name. One name is clearer, and callers that build the server need to pass the new type anyway. I still need to check that whoever constructs TcpServer now builds a ConnectionLimits. A test should show that a server built with given limits still serves a connection and ends it as before, for example on yield.